When the headless capture (with --headless, or tarnwick-capture) sends a log to standard output in a pipeline, for example into head, it keeps running after the reader has gone. It should end cleanly, with status 0 as on SIGTERM, and the other logs should still get what the line holds. The status messages also need fixing. After the port is lost, the line shows only the reason and drops the byte counters. It never says how many bytes a log failed to take. It calls the sent log a "text log". It quotes standard output as if it were a file. A run set up entirely from the command line should also not warn about a missing configuration file.

Today CheckLogFailures only compares the failure text with what it printed last and prints the difference. When the process on the other end of a pipe exits, writes to standard output fail. The capture reports that once and then keeps reading the port indefinitely, because nothing in the headless app acts on the failure. The failure list from m_logFailures.Current() already carries the path and the errno for each log. That is enough to tell "the reader is gone" apart from an ordinary write error.

I want to end only when a failing log's path is standard output and its error is EPIPE. Any other failure on standard output, and every failure on a real file, should keep being reported and nothing more. The ending should reuse the existing path: QCoreApplication::quit(), the same way the ending signals lead out, so ExitInstance still reads what the line holds and the remaining logs are completed. Exiting directly, or relying on SIGPIPE's default, would lose those bytes. Because CheckLogFailures runs repeatedly and the EPIPE failure persists, I need a flag, m_bEnding, so quit is asked for only once. The header's comment should say that this ending also returns status 0.

The text itself is wrong in two ways. LogFailuresText uses a ternary that names everything except the raw log a "text log", so the sent raw log is misnamed. A small LogName switch over LogKind fixes that, and StatusText can share it. When the path is standard output, "Cannot write the text log \"-\"" or similar reads badly. IsStandardOutputPath lets me write "to standard output" in that case instead.

StatusText currently returns the port status alone once m_bPortOpen is false, which throws away the read and write counters at the moment they matter most. I'll always start with "Bytes Read N / Write M" and append "; " plus the status when the port is closed and the status is non-empty. Then, for each log kind with a nonzero m_logFailures.Lost(kind), I append how many bytes that log did not get. I still need to confirm that Lost exists on LogFailures and returns a byte count per kind. The header comment should show the new form with an example.

Config loading goes through LoadConfig, which warns when the file is missing. For a capture described entirely by its options, that warning is noise. The window side also decides this through a run setup built from the command line. I'll call RunSetup(m_commandLine.run).Load here as well, so a missing file is reported only when the command line sets nothing up. I need to check that the constructor from m_commandLine.run and Load's signature match what run_settings.h provides.

Tests should start the real program under a pseudo-terminal and cover several things. First, a capture set up by its options alone, with a log on a pipe, should write the expected HEX lines to that pipe, then end with status 0 when the reader closes. Second, after the port is lost, the status line should still start with the counters and carry the reason after "; ". The status lines now carry an ISO 8601 time prefix, so the existing expectations need to strip it before comparing. The current "Bytes Read 0 / Write 0" check stays valid because the open port adds nothing after the counters.